The ZIP writer tests only build and run on a POSIX system with zziplib installed. They include zziplib directly to read archives back. They create pipes with `pipe`, switch the time zone with `setenv`/`unsetenv`/`tzset`, and position a sparse file with `lseek` on its raw descriptor. That blocks building the suite where zziplib is absent or where those calls differ, such as Windows. The tests should check the same things everywhere: archive contents, time-zone-dependent times, pipe output, and field-size limits. Where zziplib is available it should still be the reader.

The test file reads each written archive back through its own `readWithZzip`. It opens the archive with `zzip_dir_open`, walks the entries and reads each one into a map. `expectArchive` compares that map with the expected contents, then runs `unzip -t` and Python's zipfile when they are installed. The `Pipe` helper calls `pipe(fds)`. The `TimeZone` guard saves `TZ` by hand and restores or unsets it, calling `tzset` around both. The field-size test seeks with `lseek(big.descriptor(), 0xFFFFFF00, SEEK_SET)`. Each of these ties the file to zziplib or to POSIX, so it cannot be built where either is missing.

For reading back, I don't want a second copy of the zziplib code here. The shared test header that `readArchive` lives in, in `patchmaker_testing`, is gaining `readStoredEntries`. It returns name and stored-bytes pairs in central-directory order. It uses zziplib when `AXP_TESTS_HAVE_ZZIP` is defined and otherwise falls back to the package reader. I'll make a small `readBack` that folds those pairs into the map `expectArchive` already compares against. I also need to include the header that provides it, probably `version_fixture.h`. The old helper returned an empty map quietly when the archive would not open, and the shared one raises a test failure. That is stricter and fine, because the comparison would have failed anyway. One point is honest to note: without zziplib, the fallback reads with the project's own package reader, which is not independent of the code under test. So the comment and the skip message should no longer claim "zziplib only". They should say the archive was checked by one reader.

The pipe becomes `testing_support::makePipe(fds)`, checked with `EXPECT_TRUE`, in place of comparing `pipe`'s return with zero. The time zone guard can hold a `std::optional<testing_support::ScopedEnvironment>`. I emplace it with `TZ` and the zone, and call `platform::refreshTimeZone()` after setting and after resetting. That keeps the ordering the old code had: the environment is restored first, and the C library is told to reread it afterwards. Putting the environment object in an optional lets the destructor drop it before the refresh, rather than after the body runs.

For the sparse file I'll use `big.seek(-255, platform::SeekFrom::End)`. The file is truncated to 0xFFFFFFFF bytes, and 255 back from that end is 0xFFFFFF00, the same offset the absolute `lseek` used. Whatever the test writes next lands where it did before. The skip still covers both failures, a truncate the file system refuses and a seek that fails, with "no sparse files here".

There are smaller fixes too. `utimbuf stamp` loses its `const`, probably because some platforms' `utime` takes a non-const pointer. The test's own `#include <zzip/zzip.h>` goes, with `<optional>` and the support headers added. The descriptor tests elsewhere use `testing_support::openHandleCount()` in place of `/proc/self/fd`, and run each failing path once before counting. On Windows the system libraries keep handles they open on the first call, and a real leak still shows on every run. Whether the build defines `AXP_TESTS_HAVE_ZZIP` only when zziplib is found still needs a look in the build files.

The tests themselves should keep pinning down what they did before. An archive must hold exactly the expected names and bytes, and pass `unzip -t` and zipfile where they exist. Local times must convert correctly under a forced zone, and the caller's `TZ` must be restored afterwards. Writing near the 4 GiB boundary must keep every field within its size or fail cleanly. A run without zziplib should pass the same assertions through the package reader.